Code lists for maker-note and tag values are stored as comma-separated "code:text" strings and parsed every time a value is decoded. They should be held as structured code/label pairs so that tables, decoding and tests all use one typed form and no string parsing is needed.

The corpus test checks the Canon "Compression Rate" entry against exiftool's output. It does this by passing the string "0:SuperFine,1:Fine,2:Normal,3:Basic,5:SuperFine" to DecodeCodeList together with the entry's value. DecodeCodeList is moving to a list of TCodeLabel pairs, and the Canon tables already keep their labels that way, for example kCompressionRateLabels. So the string argument probably no longer compiles, or at least no longer matches the form everything else uses.

The fix is a local constexpr TCodeLabel array with the same five pairs, passed straight to DecodeCodeList. I could reach into the Canon table's constant instead, but it sits in an anonymous namespace. Keeping an independent copy in the test also means the expectation still does not lean on the code under test. The duplicate label for code 5 stays as it is. The test should still require CompressionRate(info) to equal the decoded label for every "Compression Rate" entry in the corpus.